Once the account is linked, the tray panel shows only the bare status line. It has no details, such as the multi-device warning, conflicts, recent files, errors or maintenance. It also offers no direct way to reach the account window.

Wrapped text in the panel can lose its last line because the panel comes out too short. The panel should show these details, let the user dismiss or stop the warning and acknowledge a conflict, and offer an "Account…" button next to "Open Quillmere". It should also always size itself to fit all of its text.

Today MenuBarView puts the DeviceLinkView and the StatusPanel into a QStackedWidget and switches between them. The header only forwards status through setStatus, along with sync-now, pause, open and quit signals. The constructor already takes an openAccountWindow callback, but the panel shows no button that uses it.

The clipping probably comes from the stack. A QStackedWidget gives a wrapped label no height for its width, so the panel measures too short and cuts the last line. Rather than nudging sizes around the stack, I plan to drop it. Both pages will sit in the one vertical layout, with the inactive one hidden. Then I add a fitHeight method that activates the layout and resizes the panel to panelWidth. For the height it uses totalHeightForWidth when the layout has height-for-width, otherwise sizeHint, and never less than the layout's minimum.

The panel needs refitting whenever details change, and in showEvent too, because once the widget is polished for the screen the text can measure differently. setDetails takes a PanelDetails, so the header pulls in PanelState.h. The status panel's dismissWarning, stopWarnings and acknowledgeConflict signals get re-emitted from the view. An account button joins the footer; it calls the callback only if one was given, and I expose it for tests.

TrayController has to pass details through to the panel and add an "Account…" menu action. Its warning badge is separate from this view. Tests should check that the account button opens the account window, that the forwarded signals carry the conflict path, and that a long wrapped line fits fully within the fitted height.